The Agilysys vendor no longer fits the vendor framework. Its state (last activity, last record code and time) is created fresh each time its descriptor is built, so a restart wipes the history that the status reply reports. Its request handlers return bare integers, not typed results. Each unserved request slot carries its own hand-written "not implemented" stub. It still sets a display name and a private integer in its descriptor, which the framework now keeps elsewhere or has dropped. Agilysys should match the framework: history that survives restarts, typed results, and the same answers to control clients as today.

Today `agilysys_vendor_descriptor` creates an `AgilysysState` through `std::make_shared` and captures that pointer in `check_status`, `read_msg` and `parse_cmd`. The framework header used to say that `vendor_init()` rebuilt every descriptor at each link start, so Agilysys lost its last-activity time and last code on every restart. The revised header says the opposite. A descriptor is built once, when its vendor is first selected, and lives for the whole process. A vendor's state lives in one lasting object of its own, not in the descriptor. Agilysys has to follow that rule.

I will put the state in a function-local static behind `agilysys_state()`, and the lambdas will capture it by reference. The object lasts for the whole process, so the references never dangle. A local static avoids any question of initialisation order that a namespace-scope global could raise. Keeping the `shared_ptr` would still compile, but it ties the state to the descriptor, which the header now rules out. Agilysys reads no settings, and its link needs no reset at start, so its init has nothing to reset. The whole state is history, and the status reply should show it across restarts. A comment on the struct will record this so nobody adds a reset later.

The request slots now return `ReqResult` instead of int. `agilysys_handle_check_room_status` will return `Ok` or `Failed`, keeping its "Error querying status from DB" text. `agilysys_handle_post_charge` will return `Ok`. The dispatcher now returns `req_code(rc)` whenever a result is not `Ok`, so control clients still get 0, 3 or 4. `d.post_charge` reuses the same handler, so it must accept the new return type. That follows from the posting result being typed as well, and I should confirm that type in the header.

The nine stub lambdas built on the local `notImplemented` helper go away. One call to the shared `vendor_fill_unserved` will take the slot ids, the handler names to log and the debug level 4, which the old helper also used. I need to keep each logged name exactly as before, including the odd `agilysys_handle_delete_message` for the delete-guest-message slot. `check_db_swap_status` stays `nullptr`, with its comment, because the dispatcher answers 3 for an empty status slot. I should check that the helper writes only the slots listed and does not overwrite `check_room_status` or `post_charge`. Calling it after those two are assigned does not guard against that.

The descriptor stops setting `d.name`, because the name now sits on the vendor's row in the registry. I have to make sure that row reads "Agilysys 2-way", so the name shown does not change. `d.private1`, the packed bytes of "CI", also goes, since the header no longer lists private integers as part of a descriptor. Anything that read it needs a look, though it probably only duplicated `kCode`. `<memory>` is no longer needed, and the new include brings in the unserved helper.

Tests should check these behaviours. The status reply keeps the last code and time after the vendor is stopped and started again in the same process. Each of the nine unserved slots answers 3. Room status returns 0 with the occupancy value, or 4 with the DB error text when the lookup fails. A posted charge counts as accepted with code 0. The registry still names the vendor "Agilysys 2-way".